When someone picks a database path inside a folder that the local Firebird server's user is not allowed to enter, setup fails with an unhelpful outcome. The user should get one clear German error message. It should name the file and explain that the Firebird server may not open it, and give the account the server runs as. No half-made database file should be left behind, no settings should be saved, and the main window should stay open so a different folder can be chosen.

I am working in the ServerSteps fixture. Its neighbouring tests already check that failed attempts leave nothing behind, such as no app user on the server. A folder with mode 0700 is a case that has not been handled yet. The desktop user can create the database copy there, but the Firebird server, running as its own account, cannot open it. That probably surfaces as a raw server error. It probably also leaves the copied file on disk and may record the path in the ini. The fix has to recognise this access failure, delete the copy, skip writing settings, and report in plain German. The message must state the server's user, because that is the thing the user needs to change.

The test builds the closed folder under dir, sets EDBPfad, and clicks once. It asserts exactly one box. Because the wording after the user name is likely to be advice that may change, the test checks only the prefix, up to "Der Server läuft als Benutzer firebird", by using rfind at position 0. It also checks that the database file does not exist, that IniExists() is false, and that fmain is still visible.